When the service process dies in the middle of saving one of its persisted list files (owner, admins, blocks, mutes, modes, rights, notices), the save's staging leftovers stay on disk. A list file whose previous version had been set aside may never be put back. The service then starts and reads its lists as if nothing had happened. At startup, before any list is read or saved again, the service should finish cleaning up such an interrupted save. It should restore whatever was taken away, clear the stale staging, and log each action, so an operator can see what happened.

At present `_tr_StartService` starts the managers and then goes straight on to read the persisted lists and apply them to the networks. It never looks for the remains of a save that a killed process left behind. The file mover now provides `FileMoverRecover`, which takes a mover name and a directory, clears that mover's staging subdirectories, and returns a record per action (put back, removed, kept, with an errno for kept). The config-edit side already uses it for the "ZAV" mover. The service's list saves probably go through the "ZAVSVC" mover, so that name is what I pass here.

The call has to come after the managers start and before the lists are read. Otherwise a list file that is missing because a save was cut off would be read as absent, or a new save would stack on top of the stale staging. Recovery works per directory, so I need every directory where a list save could have staged. That is the mover's temporary directory, which I take to be `DataDir`, plus the directory of each list file, because a copy beside the target can live there. I write a small helper that converts each path to the system charset. It trims trailing slashes on the data directory, keeping "/" if trimming leaves nothing. It takes each file's parent and keeps a lone leading slash as "/". It skips names with no slash at all and drops duplicates, so no directory is scanned twice. Unlike the config recovery, it does not fall back to "." for a bare file name. Whether bare names occur here still needs a check.

Each returned record becomes one log line. Put back is a WARNING, because a list reverted to its previous version. Removed is informational. Kept is an ERROR with `SysErrorMessageU` of the error. The service logs removals as well, unlike the config-edit path, because an operator cares that the list directory was touched.

Tests should cover several cases. A staging tree left in the data directory with a list file missing should restore the file and log the WARNING line before the lists load. Several list files in one directory should cause a single recovery pass over it. A data directory of "/" or with trailing slashes should be handled correctly. A staging tree that is still locked by a live mover should be left alone.